Three test and benchmark sources each carry their own hand-written class that points HOME at a temporary folder so the processor's factory presets never land in the real home. The copies have drifted: folder names, accessors and how HOME is put back differ, and the benchmark one sets HOME to an empty string when it was unset. I want one shared helper that every test and the processor benchmark use, so they all behave the same.

In the benchmark file, `ScopedTemporaryHome` remembers the old HOME, makes a fresh "bq-processor-bench" child of the temp directory and points HOME at it. Its destructor always calls setenv with the saved value, so if HOME was unset it comes back as an empty string. The processor test header's copy unsets HOME in that case and offers `getDirectory()`. The presets fixture's `TemporaryHome` puts the pid in the folder name and exposes a public `directory` member. These are three slightly different answers to the same job, which is why they drifted.

I'm moving all of them onto one shared `ScopedTestHome` header and deleting the local classes rather than keeping one copy and letting the others include it. Keeping one copy would tie the benchmark to a gtest header or the presets tests to processor-test code. Callers switch to `getFolder()`. The presets fixture also gets `listFiles` in place of its own recursive walk in `filesUnderHome`, still passing `juce::File::findFilesAndDirectories`. The `userFile`/`factoryFile` helpers that sat duplicated in several fixtures move up into `PresetFixture`. In the benchmark, `<cstdlib>` goes because getenv and setenv no longer appear there. Both benchmarks simply construct the new type where the old one was.

I still need to check that the shared helper unsets HOME when there was none before, and that it picks a unique folder per instance. The preset fixture's guard `isAChildOf (home.getFolder())` is the test that pins the redirection down. The identity test's count of 15 factory files under the home shows presets really land there. The benchmarks only need to build and run with the same folder behaviour.